The transaction row is being changed to paint its own amount, category, detail line and kind icon rather than building child label and icon widgets. Once that happens, this test's row layout check stops working, because it depends on the row's label accessors and their geometry. The check still needs to confirm the same things about what the row actually draws: the amount stays inside the row and clear of the detail line and the category, and the date line is not cut short unless the amount had to shrink.

Today the loop goes over every visible TransactionRow. It traces each one by categoryLabel()'s text. It checks that amountLabel's geometry ends inside the row and starts past detailLabel's right edge. When the note is empty and the amount kept its full font, it measures the detail text's advance against the label width. All of this depends on widget children, and once the row paints its texts they are gone. So I want a helper that records what the row draws and hands back FitCheck::DrawnText boxes for the amount, category and detail. That way the assertions stay about what the user sees. Rebuilding the layout math inside the test would just copy the painter.

I trace by transaction().category and require exactly one amount run and one detail run. I keep both neighbour checks: the amount's left edge must sit at least one pixel past the detail's right edge, and also past the rightmost category line. The category is painted now, so it can overlap too. The right-edge bound takes row->width() + 1.5, because a glyph's right bearing can sit a pixel past the advance, and the advance ends on the last pixel. "Full size" becomes a comparison of the drawn amount's pixel size with amountFont(). With nothing measured against a label width any more, "whole date line" means the drawn detail text has no ellipsis.

The dashboard and row tests need the same helper, so it likely lives in shared test support. They probably also need amountText and categoryText.